The fuzz target for the metafile reader only checks that bad input gives a named fault and that an accepted metafile is consistent. It cannot tell when the reader ran out of bytes before a check caught it. Every input should be refused by a check that comes before its read, and the fuzzer should catch any case where a read runs past the end of its bytes.

Today the reader quietly turns a read past the end into zeros. The bitmap decoder takes a plain span, so a read that overruns either the whole buffer or a record's part of it leaves no trace. Once a missing check has fallen back to a read that ran out, the fuzz target only sees the error that comes after. The reader side will probably report this through an overrun field on the read result, filled in from a flag that parts of the reader share. That way the bitmap's reads count as well.

In the fuzz target I only need to assert that the overrun field is false for every input, whether the metafile is accepted or refused. I put the assertion before the accepted and refused branches so it covers both. The reason goes in a comment beside it: the reader's checks come before its reads. The header comment gets a matching update. The unit tests pin the same property: the committed pictures read without overrun, each malformed file reads without overrun, and so does every prefix of a good file.